Programs that call the Modbus master blocks (TCP and RTU) or the Modbus TCP slave blocks find them missing at run time. Those blocks are implemented in the runtime services, not in the VM or the block library, and the VM has no way to reach them. They should resolve like any other standard block whenever the services are running.

Right now Z7Stfb_GetProc looks up a row and returns its entry from kEntries when the row has a built-in exec. When the row has no exec, it asks the single Z7Stfb_LibProc hook, which covers the serial, Modbus slave and CSV blocks installed with the library. Any other exec-less row becomes null, meaning the block is absent. The Modbus masters and TCP slaves live in the services layer above the library, so that one hook cannot reach them. I also do not want the library's hook to forward calls upward, because that would couple the library to the services.

I'll add a second pointer, Z7Stfb_UpperProc, null by default. The services set it at start-up, probably in Z7Svc_InstallVMHooks. For an exec-less row, the library is asked first and the upper hook is asked only when the library returns null. Either hook may be unset, and an unset hook simply counts as no handler. Rows that have an exec are not affected, and ids at or above Z7STFB_ROWS still give null. The declaration and comment go in the header.

Tests should check three things. With the services installed, an MBMASTERTCP row resolves to a handler. With the upper hook null, that row stays null. When both hooks could answer, the library's answer still wins.